Saving a plot writes its data file first and then its plot file, one after the other. If the data file is written but the plot file then fails, the folder is left with new data beside an old plot file. The old plot file records a read mode that no longer matches the data. "Save Plot" should replace both files together or leave both untouched. It should not write while another save is writing into the same folder. On failure it should still report which file failed and why.

Today writeByPath handles FILE_PLOT by calling writeData on base+"dat" and then writePlotFile on base+"plt". Each call commits its own file. writePlotFile builds a Profile, fills it with the window, axes and graphs, and flushes it, so a failure there comes after the new .dat is already in place. The plot file names the read mode its data were written in, so any gap between the two commits can leave a plot that misreads its data. Nothing stops another save from writing into the same folder in between.

I want the plot and its data in one ReplacingFileGroup, committed together, under a FolderLock on folderOfPath(plotFile). folderOfPath probably replaces the session code's private folderOf. To make that work, writePlotFile needs an overload that writes into a ReplacingFile owned by the group rather than committing on its own. Profile needs a matching writeTo(ReplacingFile&), and flush should become writeTo plus commit, setting dirty_ back on failure. The old path-based writePlotFile stays as a thin wrapper so existing callers keep their reason text. I add the plot file to the group first so that the group replaces it last, after the data, since it names the data's read mode.

Error reporting must still name one file. The data is written first, so if dat.failed() I name it. Otherwise I take group.failure(). If nothing in the group failed, the lock was not obtained, so I report plotFile with lock.problem(). writeData needs an overload taking a ReplacingFile; I still need to check that it exists. Tests should pin down three things. A failing plot write leaves the old .dat intact. A held folder lock writes nothing and names the plot file. A failed data write names the .dat file.